The fuzz seed writer and the fuzz targets write files silently. When a write fails, for example on a full disk, the seed corpus or the scratch input is left missing or short, and nothing says so. Every such write should fail loudly, naming the file and the reason.

Today WriteBmp24 builds the 24-bit bitmap and writes it itself through WriteBytes, which returns a bool. The seed writer calls it and ignores the result. The seed writer's own Put and the fuzz WriteInput use fopen and fwrite and never check for short writes or close errors. To route the bitmap seeds through the same checked writer that throws, I need the bitmap's bytes on their own. So I split WriteBmp24 into Bmp24Bytes, which returns the vector, and WriteBmp24, which keeps its signature and just writes Bmp24Bytes' result. Existing callers stay unchanged. I prefer this to making WriteBmp24 throw, because its other users may rely on the bool.

The checked writer goes in temp_folder as WriteFile. It uses open, a write loop that retries on EINTR, and close, since a full disk can show up only at the write or the close. Each step reports its own strerror. WriteInput stops the target with _Exit after removing the folder. Tests should pin that Bmp24Bytes matches the file WriteBmp24 writes, and that an unwritable path throws with the path in the message.